The authorization and cookie redactors each carry their own copy of the logic that recognizes the separator after a header's name: an optional closing quote, spaces, a ':' or '=', then more spaces. Two copies can drift apart, and a fix made in one is easily missed in the other. Both scanners should share one definition of that separator, and their behaviour should stay exactly as it is.

Right now `authorizations` and `cookies` each run the same four steps once they find a header name ending at `q`. They skip one quote if `quote(s, q)` holds, then skip spaces with `spaces_from`. If they reach the end of the string or land on anything other than ':' or '=', they advance `i` and continue. Otherwise they skip the spaces after the separator. What follows differs between the two: authorizations drops an opening quote unconditionally, while cookies drops one only when `starts_value(q + 1)` holds. I'll move just the shared part into a small helper next to `values_from` and `vowel_end`. It takes `s` and `q` and returns either where the value may start or `kNoMatch`, following the convention the neighbouring helpers already use. The value-quote handling stays in each caller because it really does differ between them.

The bounds have to match exactly. The `q >= s.size()` check comes before `s[q]` is read, and the final `spaces_from` starts at `q + 1`. Each caller then checks for `q == kNoMatch` and keeps its `++i; continue`. Reusing `q` for the sentinel is fine because both paths leave the loop body right away. Existing tests for both redactors should pass unchanged. If any are missing, I'd add ones that pin down quoted names, spaces around the separator, '=' as the separator, and a name at the very end of the input.